A day can hold a lock in a timeslot of no length that starts at the same time as a timeslot of length. An example is Choir B locked at 12:00 in the Studio beside Theory 1 in the Studio's 12:00–13:15. The day grid now draws and handles such days, but nothing checks what happens when one is printed by day. Such a day should print every placement: Choir B, Theory 1, and Theory 2 in the Hall's 12:00–13:15. The words of the two Studio placements must stand apart, not on top of each other, so the paper timetable stays readable.

The print tests already follow a set pattern. A parent test runs a child test in its own process and passes the output path through ROTAVEX_PDF_OUT. In the child, the toolkit's own print dialog is answered by a PrintDialogAnswer started on a timer, and wxPrinter::Print runs a TimetablePrintout over AllRows. The parent then reads the PDF back as words with positions through PdfWords. I want the same check for the no-length case, because the printout probably lays out slots separately from the day grid. The day grid core tests on screen geometry tell me nothing about what ends up on paper.

For the event, I won't build a fresh one. I'll use NoLengthBesideEvent with case 0, which is the Choir B beside Theory 1 arrangement that the day grid and pointer tests also use. Its header has to live under testsupport rather than under the shell's tests, so this test and those tests can all include it from one place. The includes in the other test files move with it. In the child I set the print options to print by days and set eSlotHeight to 0, then print to the given path and pump the loop so the job finishes before the process exits.

FindWord looks up a single word, and that is not enough here. "Theory" appears twice and "Choir" alone says little. So I'll look for pairs of consecutive words: "Choir" followed by "B", "Theory" followed by "1", and "Theory" followed by "2". This assumes pdftotext keeps each name's two words adjacent in its word order. That holds for one-line labels, and if it ever fails the assertion names the missing placement.

The overlap test uses bounding boxes. The two placements count as apart if one word box ends left of the other's start, or ends above the other's top, in either order. I compare only the first words, "Choir" and "Theory", as representatives of each label. That catches the likely failure, where the placement of no length is drawn over the slot of length at the same y.

Edge cases come next. When ROTAVEX_PRINT_PDF=0 the parent skips, as the other print tests do. An empty word list almost certainly means poppler-utils is missing, so I assert on that with a message saying so, rather than letting the pair lookups fail in a confusing way. Choir B and Theory 1 must be found with ASSERT, because their boxes are dereferenced afterwards. Theory 2 is only checked for presence, so an EXPECT is enough and the overlap check still runs. The child skips when the environment variable is absent, so a plain test run does nothing with it. If ROTAVEX_SHOT_DIR is set, I copy the PDF there as tt-nolength.pdf so a person can look at the print.

In short, the test pins down three things. The print job succeeds and yields a file. All three placements appear as text. The lock in the timeslot of no length does not share space on the page with the slot of length that starts at its time. If the printout currently hides or overprints the placement of no length, this test should expose it, and the printout's layout will then need a look to give such slots a place of their own.